When a board streams a lot of debug-port or I2C output, the USBasp serial log and the I2C logger fall behind and the UI grows sluggish. Every small read within a poll tick adds its lines to the log as a separate update, and each update has a fixed cost of its own. The log should take many small reads in fewer updates. The time spent writing to the log must still count against the tick's polling budget, so a busy tick cannot overrun. The log contents and their order must stay exactly as they are now.

Right now both timer handlers, tmrUSBASPTimer and tmrI2CTimer, pass a callback into board::readDebugPort or poll_.tick. That callback calls appendLines on every read. appendLines turns the read's strings into one joined QString and makes one appendPlainText call. So one read means one log update. Each QPlainTextEdit append carries layout and scrolling overhead, so a device that returns many short reads pays that overhead over and over. The reads also take pollClock, so I read the loop as running against a time budget. Appending inside the callback therefore puts the log's cost inside that budget, and I want to keep that.

The obvious other fix is to gather every line of the tick and append once after the read call returns. That would cut the number of updates the most. But the log time would then fall outside the tick's clocked budget, and one huge append at the end could stall the UI in a way the polling loop cannot see. So I go halfway. I keep an object scoped to the tick that buffers the lines and flushes once the buffer reaches a threshold, 100 log lines. Whatever is left flushes in its destructor when the handler returns. The callback captures it by reference, which is fine because it only lives for the duration of the synchronous read call.

The threshold has to count real log lines, not strings. A stop token can put '\n' inside a read's line, so each string counts as one plus its embedded newlines. When nothing is buffered, flush does nothing, so empty reads and idle ticks cause no append. Joining across reads with '\n' gives the same text as separate appendPlainText calls, because each of those calls starts a new block anyway. Copying the writer is deleted so a stray copy cannot flush twice. The new code uses std::count, so it needs <algorithm>. The old appendLines helper goes away.

A test should feed a sequence of reads through the writer and check two things. The final log text must match the per-read behaviour, including lines with embedded newlines and empty reads. Appends must happen only when the threshold is crossed and once at scope end. It should also check that a tick with no lines leaves the log untouched.